When a pin's posted Figma comment is deleted, the pin stays recorded as posted, so it can never be posted again. Once its comment is gone, a pin should go back to being unposted and become eligible for posting again.

Today FlowStore has markCommentPosted, which stores a pin's postedId and postedSignature. It also has removeCommentLocally and removePendingDelete. Nothing clears the posted state while keeping the pin. After the remote comment is deleted, the pin still carries a postedId pointing at a comment that no longer exists. Anything that checks postedId to decide whether to post will probably skip it forever.

I'll add the inverse of markCommentPosted. It goes through changeRecord with Upsert::no, so a missing record is not created. It finds the screen by filename and the pin by commentId, then resets both optional fields and returns true. It returns false when the screen, the comments list or the pin is missing, which probably means nothing is written. Removing the pin is not an option: the user still wants the pin, only its link to the remote comment should go. I still need to check where the callers sit in the delete flow. A test should cover three cases: a posted pin becomes unposted with its other fields untouched, an unknown id changes nothing, and a screen without comments changes nothing.